When the single-instance lock file can't be created at all, for example because its folder does not exist, start-up waits through every retry as though another copy held the lock. That can hang the start for a long time. It should give up at once and report failure.

Today app::SingleInstance::Claim takes a number of attempts and a delay between them, and keeps retrying while it cannot get the lock. The retry loop exists to wait out another instance that holds the lock. A lock file that can't be made at all is a different case: no other process holds anything, and waiting won't fix it. Called with large values such as 1000 attempts 500 ms apart, the app would sit for minutes before failing. Claim probably needs to tell "held by someone else" apart from "cannot be created" (a bad path or missing directory). Only the first should retry. The second should return false at once. Whether the error reporting of the underlying lock (likely QLockFile) allows that distinction still needs a look.

The test should build a key whose folder cannot exist, such as "no-such-folder-<pid>/vivev". The pid keeps runs apart. It then calls Claim(1000, 500) and expects false. With a timer it pins the elapsed time under 5000 ms, far below what full retrying would take but loose enough for slow machines. The existing second-instance test still has to pass, since a real holder must still be retried.